The printer layer has been reorganised into device, protocol and update areas, with plainer names for the registry, the KVX printer class and the base USB printer. The watch command's code still includes the old printer headers, uses the old type names and listens to the old per-name property change signal, so it no longer fits that layer. It should build against the reorganised printer classes and behave exactly as before: print added and removed events and each change to a shown value once, as text or as JSON lines.

The Watcher listens to the registry's printerAdded and printerRemoved signals and keeps, per printer, a hash of the last JSON value for every key from printerJsonKeys(). It connects to each printer's PXUSBPrinter::propertyChanged, which carries a property name. The handler already ignores that name with Q_UNUSED and rescans every shown value, because some shown values, such as the identity, follow from several properties. So the name was never what drove the output.

The printer classes now live under printers/device. PXPrinters becomes PrinterRegistry, PXUSBPrinterKVX becomes KvxPrinter, and the base class's change notification is UsbPrinter::changed, which I connect with a lambda that takes no argument. The watcher has to move to those headers and types. That covers the constructor signature, the added and removed slots, and the key type of m_values. I probably rely on KvxPrinter deriving from UsbPrinter for that connect to compile, and printerJsonValue in the JSON helper now takes a UsbPrinter, which fits. I could keep a name-taking slot and bind a placeholder, but the name was unused. So I rename the handler to onPrinterChanged(KvxPrinter *) and move the explanation above it: one field changed, and shown values depend on several fields, so every one is looked at. The compare-and-report logic after the lookup stays as it is.

Edge cases stay as they were. A change that arrives for a printer no longer in m_values returns early at the find check. removed() still disconnects everything from the printer to this watcher with disconnect(printer, nullptr, this, nullptr), which covers the new signal too, so a late change from a removed printer is not reported. Printers already listed when the watcher starts are still seeded through registry.printers().

Other users of the registry and printer, like the metrics code, the JSON helper and the integration tests, move to the new names alongside this. They still need a look to be sure none still connects to the old signal. A test should pin down the behaviour: a watcher sees an added event with the initial values. After a change, only the keys whose values actually differ are reported, each once, even when one field feeds several shown values or several fields feed one. After removal nothing more is printed for that printer.